Today the data folder check only calls a disk full when a small probe write fails. A larger write, such as a packed copy of the database, can still run out of room while the check says the folder takes writes. The user then gets no clear reason. Callers that know how many bytes a write needs should be able to ask whether the disk has that much room. If it does not, they should get the same "disk is full" message.

Right now DataFolderWriteFault checks that the folder exists. It then opens a temporary probe, writes and fsyncs some bytes, and reports a full disk only on ENOSPC or EDQUOT. Those bytes are few, so they fit on a disk that cannot hold a database-sized copy. The check then passes, and the real write fails later with an engine error that names no cause. I'll add a bytesNeeded parameter, defaulting to 0 in the header so existing callers keep their behaviour. When QStorageInfo reports less available room than that, I return the full-disk message. I keep the probe, because free space alone says nothing about permissions, and a full disk still takes an empty file.

bytesAvailable can return a negative value when the volume can't be read. I must not call such a disk full, so HasLessRoom requires room >= 0. With bytesNeeded at 0, room < 0 can never hold, so old callers see no change. The test should cover both sides. A small need like 1024 gives an empty result. A need of the measured room plus a gigabyte gives exactly the full-disk text with the folder path.